The dashboard's own forms can't post to their own server. Every answer sets a no-referrer policy, so the browser sends "Origin: null" with those form posts, and the admission check refuses them as a foreign origin. The dashboard's own forms should work again, while forms from other sites, including ones sent with a null Origin, stay refused.

Right now decide_admission lets a request through only if its Origin is allowed or its method is GET, HEAD or OPTIONS. Anything else gets refuse_origin. A form post from our own page under no-referrer arrives with Origin "null", so it looks the same as a post from a sandboxed frame or another site. Loosening the Origin check alone can't tell those apart. Sec-Fetch-Site can: no page can set it, and only a request from this very origin says "same-origin". An opaque origin never says that. So I'll pass the header in as an optional fifth argument, defaulting to nullopt so existing callers still build. A write then passes only when the Origin is exactly "null" and Sec-Fetch-Site is exactly "same-origin".

Edge cases. "same-site" isn't the same origin and must stay refused. A named foreign Origin with "same-origin" also stays refused. The host check runs before this, so a foreign Host is still refused. The caller that builds the decision from the request probably needs to read Sec-Fetch-Site and pass it along; I still need to check that. Tests should cover each of these cases, plus an end-to-end setup-complete POST returning 403 for cross-site and 200 for same-origin.